On Win32, every read from a serial port goes straight to ReadFile. A driver that takes a reply a few bytes at a time therefore pays one kernel call per piece, even when the whole reply has already arrived. There is a second problem. Draining the output queue clears the device's error flags, so a later error check never sees errors that happened before or during the drain. Reads should collect what is already waiting in one call and serve later requests from it. Error reports and the count of waiting bytes must stay correct.

Today the Win32 platform maps each call one to one onto kernel32. w32Read issues one ReadFile for exactly the count it is given. w32ClearError calls ClearCommError and passes back its flags and cbInQue. w32Drain polls ClearCommError until cbOutQue is zero. That loop also resets the device's error flags, and its comment justifies this by saying the driver drains before any reply byte can arrive. So two costs come from the same one-to-one mapping. First, the driver probably reads a reply in small requests, and each request becomes its own ReadFile even when cbInQue already shows the rest is there. Second, any error flags the drain collects are silently dropped, because nobody but the drain sees that ClearCommError result.

I want a per-handle input buffer that sits between the platform calls and the device. A read first hands out bytes already buffered. Otherwise it makes at most one ReadFile, sized to take what the device says is waiting, and keeps any surplus for the next request. I'll put the logic in a header of its own, win32_input.h, as a table templated on the lock type and parameterised by two device calls: one for status and one for reading. deviceStatus wraps ClearCommError and deviceRead wraps ReadFile, keeping the thread-local lastFailure update on failure. This keeps the kernel32 specifics in this file and should make the buffering testable with fake device calls and a trivial lock.

For the lock, an SRW lock fits best: SRWLOCK_INIT needs no initialisation call and no teardown. That lets the table be a constinit global that lives as long as the DLL, with no ordering worries at load or unload. The alternative is a growable map keyed by handle, but that would allocate. A fixed capacity of 64 handles is simpler. If that runs out, the port just reads one to one as it does now, so the return value of add on open can be ignored.

The edge cases are where the care goes. Close must drop the handle's buffer before CloseHandle. After CloseHandle, the system may give the same numeric value to the next port opened, and that port must not inherit stale bytes. w32ClearError has to route through the table. It must report errors latched earlier as well as fresh ones, and it must add the buffered bytes to the waiting count, because callers use that count to decide whether to read. w32Drain still needs its own ClearCommError for cbOutQue. It should hand the flags and cbInQue to the table via noteStatus, so the errors are latched instead of lost and the next read knows what has arrived. The argument checks in w32Read stay as they are: an unusable handle, or a null buffer with a nonzero count, returns 0.

Other pieces move alongside this. The POSIX read gains a short sleep so the rest of a reply lands in one read, which serves the same aim of fewer calls per reply. The bench's counting platform now counts calls per thread and can pin the device rate. That is where the reduction in read calls should show up. I still need to look at how the bench drives Win32, if it does at all.

Tests should cover the following against the table with fake calls. A read serves buffered bytes before touching the device, and never makes more than one device read per call. Surplus bytes are kept and returned in order. Flags noted during a drain come back from the next clearError, and the waiting count includes buffered bytes. Removing a handle discards its bytes, so a reused handle value starts empty. A handle opened beyond capacity behaves exactly as before. A failed device read reports zero bytes and returns failure.